The date-time edit crashes or corrupts memory when a handler frees it mid-call. The commonest case is an OnDateTimeChange handler that frees the edit after the user picks a date from the calendar or a time from the clock drop-down. After the handler returns, the edit still restores its flags, AutoSelect, OnEnter/OnExit and popup panel, and rewrites its text, all on the dead object. The same risk follows OnEnter/OnExit, OnKeyDown, OnChange and the invalid-date message box. A handler should be able to free the edit, and once it has, the edit must not touch itself again.

Today every notification in TUiDateTimeEdit is followed by work on `this`. SetDate, SetTime, AdjustDate and AdjustTime call CheckDateTimeChange and then UpdateText. Clear resets timeHasValue_ and dateHasValue_ after the notice. Change runs SetDateTime and then DateTimeChange, and then the base Change. The flags settingDate_, settingTime_, busy_, dateChosen_ and timeChosen_ are held by TValueScope<bool>, whose destructor writes the old value back without condition. DropDown uses a local KeepHandlers struct that puts OnEnter and OnExit back in its destructor. TAutoSelectOff restores AutoSelect the same way. The popup panel sits in a TOwnedPtr, and the panel is created with the edit as its owner. So if OnDateTimeChange frees the edit, freeing the owner probably frees the panel too, and the TOwnedPtr then deletes it a second time. The cause is the same everywhere: the code assumes the object outlives the handler call.

The buttons already have the tool for this. TLifeline with TWatch, TFlagGuard and a Survives wrapper lets a caller ask whether the object is still alive after a call, and lets a guard skip its restore when the lifeline has ended. I will use that here rather than add a watch by hand at each site. The existing KeepHandlers struct and TValueScope look like the natural things to extend, but they restore blindly. Adding a liveness check to each one would copy what TFlagGuard and TValueGuard already do. So the flags move to TFlagGuard on Lifeline(), OnEnter and OnExit move to a TValueGuard set to nullptr, and TAutoSelectOff takes a Watch() and checks Ended() before it restores.

CheckDateTimeChange becomes bool. It returns true when nothing changed or when the edit survived DateTimeChange, and false only when the edit is gone. It then sets lastNotified_ only in the surviving case. Its callers run UpdateText only when it returns true, and Clear returns early before it touches the has-value flags. Inside SetDateTime I leave the result unused on purpose. SetDateTime's callers (SetFormat, ReformatDateTime, Change, CheckFocusLoss) wrap it in Survives, so their own watch catches a free. Change checks both of its notices in sequence. KeyDown, WM_SETFOCUS and WM_KILLFOCUS wrap their base calls, because OnKeyDown, OnEnter and OnExit can free the edit.

CheckFocusLoss needs care because Application->MessageBox pumps messages, and anything may happen while it is up. I will pull the box-and-refocus step into one helper that calls SetFocus only if the box returned with the edit alive. The invalid-text path and the out-of-range path both use it. The read result of SetDateTime has to come out through the lambda, so I capture a local bool.

For the popup, NewPopupPanel is replaced by a drop-down panel holder shared with the colour edit, which does the same dance. That holder presumably frees the panel only while its owner lives. The parent-form lookup moves up to the display functions, and a smaller PreparePopupPanel only sets the parent and the font. The time picker's busy_ flag gets a comment: the flag is named for the calendar, but the clock also takes focus away, so the focus-loss check must stay quiet while it is up.

The test should drive the real path. Drop the list with Alt+Down, choose a value from the idle handler (calendar for etDate, clock for etTime), and set an OnDateTimeChange that frees the sender before closing the panel. A freed-object guard then confirms that the edit was freed once and that nothing touched it afterwards. That covers the flag guards, AutoSelect, the handler restore and the panel cleanup in one pass.